When a solve cannot be written because the player's board file and journal are read-only, the game keeps it in memory and writes it once writing works again. That fails if the player switches to someone else and then back. On the return, the board is read again from the file, which never got the solve, so the pending solve is lost for good. Solves pending for a player should survive choosing other players in between. They should then be saved and journaled at the first move after the files become writable again.

Today `FollowPlayer` calls `Keep()` before it switches board files. When that write fails, the solves still sit in the session's pending saves and in `pending_records_`. `Bring` then reads the new player's board file. It overwrites the session and `pending_records_` with what that file holds, or the session alone with a fresh play. Nothing remembers what the previous player could not write. Choosing them again reads their file, which lacks those solves, so they are gone. A later `Keep()` has nothing left to retry.

I want the keeper itself to hold, by board file, whatever a player leaves behind unwritten. On leaving, I compare the session's pending saves and `pending_records_` with `on_disk_`. If they match, or if there is nothing pending, the file already holds it all and I drop any entry for that file. Otherwise I store the entry. On arrival, `Bring` joins what it stored into what the file holds, skipping items the file already has so that nothing is doubled. It then restores that joined play and calls `Keep()` whenever anything is pending. I prefer this to keeping other players' state inside the session, because the session holds one player's play. The keeper already owns the board file and the tracking of what is on disk.

The case of a file that is missing or damaged also has to take the stored solves, not just the case where it reads cleanly. So `Bring` has to restore the read play in every case, except the first start with no file, which still returns early. It should only set `on_disk_` when the file was actually read. I rely on the read giving a usable fresh play when the file is missing or damaged, and that still needs a look.

The test should make only the player's files unwritable: the board file, the journal and the boards folder. The players list stays writable so that another player can be added and chosen. The test adds a player "Zed" before solving. Then, with writing failing, it chooses Zed and comes back, and checks that "is saved now" is never said. After permissions are restored, the next move must write the solve exactly once. Cleanup restores the folders to 0755 and the files to 0644 so that later rows are not affected.